Angle modes are plain ints today. The converter header keeps its own private numbering of degrees, radians and grads, and the model stores and returns the mode as an int. The saved "Degree" setting is read through a helper that parses the text by hand and works under a raw key string. That is fragile: any int can reach StoreAngleMode, and the same numbering can drift between the dialog, the model and the evaluator. The angle mode should be one shared, typed value in all of these places, read and written through the common settings layer. Stored profiles must keep behaving as they do now.

The header declares an angle_mode namespace with kDegrees = 1, kRadians = 2 and kGrads = 3. angleMode_ is an int, and so are StoreAngleMode's parameter and AngleMode()'s return type. There is also StoredAngleMode(), which takes the leading integer of the "Degree" setting and treats 0 as degrees. In ChooseAngle, a stored value outside 1..3 is kept as the mode, but the checked radio becomes 0. The dialog builds each radio's mode as kDegrees + i. The calc layer is the one that really owns angle units, so I'll use its AngleUnit type and drop the local numbering.

StoredAngleMode goes away. In its place ChooseAngle calls a settings-level reader, ReadAngleSetting(store, Setting::kDegree), and the IsKnownAngleUnit check decides the checked radio, which receives static_cast<int>(angleMode_). For that cast to keep the checked-radio values the dialog receives, AngleUnit's enumerators must keep the values 1, 2 and 3, which I still need to confirm in angle_unit.h. The old raw key constants in the source file are replaced by Setting enumerators. The dialog picks the radio's mode from an array of the three units instead of doing int arithmetic. OnAngleChosen takes an AngleUnit. StoreAngleMode's body and the evaluator's use of AngleMode() probably need checking too.

Edge cases the tests should pin down: a missing setting, "0" or non-numeric text reads as degrees. Text like " 1x" or "3 grads" is parsed by its leading integer. Out-of-range values such as 5 or -1 come through unchanged as cast AngleUnits, and ChooseAngle still leaves no radio checked for them. Writing grads and reopening the profile should store "3".